The benchmark reports first_frame_ms minus the look-ahead. The session will soon hold back an utterance's first speech frames while live audio is still arriving, so that figure no longer says when a host pulling at 25 fps actually gets its first speech frame. I want the report to show that pulled-side latency too, for both motion sources side by side, so the cost of the hold is visible.

In measure(), a pusher thread feeds the audio while the loop pulls at 40 ms ticks. It records the tick of the first speech frame pulled (first) and the last one (last), and uses them for fps. Result keeps firstMs from the stats' first_frame_ms. That is the moment the frame is produced, not when a host can take it. With the first release now gated by a speech hold, those two times drift apart, and only the pulled one matters to a viewer. first is already tracked, so I don't need a second clock. The pusher starts with the first tick, so the first speech frame comes out at tick index first, and 40 × (first + 1) ms is when it is in hand. That is coarse to one tick, which is fine at this resolution.

I'm adding a firstPulledMs field to Result. I'll print it next to the existing row, minus the same look-ahead, so both columns can be compared directly. The row needs the same formatting as its neighbours. The sources without a live block should show close to the old figure. The a2x column should rise by the hold, bounded by the block length the header describes.